CleanOffset is called once for every bench. Each call allocates its rings and buffers afresh and uses slow library calls for rounding and distances. It also looks up every ring point in the raw point table again, even points it already knows because it put them back along a reduced chunk's chord. When many benches are cleaned, this overhead adds up. I want the cleaning to run noticeably faster and allocate little after the first call. The output for any input must stay exactly the same: the same parts, in the same order, with the same points.

Today the raw line's storage is kept between calls, in a thread_local Raw, as is splitTouching's thread_local seen table. Everything else is built again on every call. reducedPath returns a new Path. expanded returns a new Path for each Clipper ring. splitTouching pushes its parts into a fresh Paths, and erase_if filters them. ringPoints returns a RingPoints whose four vectors are reserved and filled again for each ring. Every bench needs all of this again at about the same size, so I will keep it all in one thread_local work struct. Rings will live in a pool with a count of how many are in use. I will compact the kept rings by swapping, not erasing, which keeps their order and their capacity, and view them through a span.

The second cost is lookups that expanded already makes unnecessary. When expanded walks a chord forwards or backwards, it knows the raw index t of each point it puts back. Those points are interior points of a reduced chunk. Such a point is probably shared with no other raw point, and the ring probably passes it only once; I should confirm that chunksOf guarantees both before relying on it. I will carry that index next to each point, with -1 for points that still need a lookup. splitTouching can then skip the seen-table insert for known points, because they cannot repeat. ringPoints can take raw = t + 1 directly, applying the same lineEnd filter that the r.each callback applies. Because the point has no other raw point in its chain, the first match of r.each would have been t anyway, so the result does not change. If a ring really touches itself and gets split, I will mark the parts all -1. That is correct, just slower, and it keeps the split path simple.

The rest is two small changes in hot loops. std::llround in makeRaw becomes a truncation plus a check of the fractional part, rounding halves away from zero as llround does. This holds because |v| is far below 2^52, where v minus its truncation is exact. Negative values truncate toward zero, and the f <= -0.5 branch covers them. In ringLength, std::hypot becomes sqrt(dx*dx+dy*dy). hypot's overflow protection is not needed for integer coordinate differences of this size, though the last bit could in principle differ. I would check that ringLength is not compared against a threshold so tightly that this matters.

I considered only reserving capacity inside the existing functions. That still allocates on every call, so passing output buffers in is the better fit. ringPoints and expanded will fill a caller-owned object, and reducedPath will write into work.reduced. Assigning r.path into it reuses its capacity.

The callers in CleanOffset change with this. The closed branch and the lineEnd branch both iterate over Ring and pass ring.pts where a Path is expected, as in onPieces and the under computation. hasWidth runs on rings[i].pts. Since Work is thread_local and CleanOffset does not recurse, reuse is safe as long as nothing keeps a reference past the call. The returned parts are copied out of pts into CleanLine, which I should double-check.

For tests, the main thing to pin down is that output is identical on a set of real benches, for both closed and lineEnd cases. That set should include contours with reduced chunks traversed forwards and backwards, rings that touch themselves and get split, and rings dropped by hasWidth, so that the swap compaction is exercised. A unit test for the rounding should cover values of exactly ±0.5, ±1.5, just below a half, and zero, compared against std::llround. Calling CleanOffset twice in a row with a large and then a small input checks that no stale pool state leaks into the second call.